Choosing "practise my mistakes" while an exercise window has a message box open misbehaves. The run of mistakes should wait until the box is closed, then open in a new window of its own that stays loaded. It should not land in the window that is closing.

Right now Navigation::practiseMistakes finds the target window and at once opens the exercise fresh, in place of the menu and any exercise window. If an exercise window is inside a message box, that window is on its way out once the box closes. The new run would be put into it, or torn down with it. I will make practiseMistakes look across all.exerciseWindows() for one that is loaded and has modalOpen(). If it finds one, it defers the same call with whenNoModalOpen and returns true, so the caller still sees success. I call practiseMistakes again rather than doing the open step directly, because the state is checked afresh once the box is gone. Forcing the box shut from here would instead take the user's choice away.

The test opens Lesson7::Ex1a and calls practiseMistakes from inside runModal. It checks that the call returns true and that the window is unchanged while the box is up. After the box closes, it waits for a loaded window that differs from the old one, with Label2 reading "Your mistakes: 1 item". A short wait follows to confirm the window stays loaded, and the start button must be disabled.